When a field holds a value outside its range, the alarm and retransmit lists and the printed report show it as "kept: -3 Sec". That text is wider than its column, so the cells after it slide out from under their headings and the report table's borders break. The kept value should still be visible, but the row's columns and the table's borders should stay in line.

Today the row builders write a kept value's full "kept: …" text into its column regardless of width. In the field-range test the alarm row reads " kept: -3 Sec kept: -2 Sec ", which is longer than the room the pickup and dropoff columns have. Everything after those two cells then shifts. I want a short form for a kept value that does not fit. It is an asterisk in front of the number, followed by the unit if there is room, then the number alone, then the number cut off with a tilde. The cell is then padded to its width, and text that is not a kept value is left as it is. Under the table I add a single legend line that explains the asterisk, and only when a short form appears.

Shortening the text keeps the column widths fixed. Widening the columns instead would reshape every list and report for a rare case. The existing assertion now expects " *-3 Sec *-2 Sec None ", which shows that the cell after the two cells stays in place. Kept values that do fit, such as "kept: 2" in the source and schedule rows, stay in their long form. The tests should pin the fitted strings at several widths. They should also check that the row length matches a normal row and that the legend appears only when a short form is used.